Three problems need fixing. When the quit has to leave a worker thread running, the program ends with status 0, so whoever started it thinks it ended cleanly. Each update check that finds a release opens another update dialog, so the same offer piles up. And if a newer release replaces the version a dialog shows, clicking install gives the user no explanation. The quit case should end with a failure status and say why on stderr. There should be one update dialog at a time. The user should be told when the version shown is no longer offered.

Today the destructor stops the worker threads. If LeftRunningThreads::count() is still above zero, it logs a line and calls std::_Exit(0). That looks like an orderly end to a parent process or test harness, and the message only goes to our log. I'll give the header a public status constant, 70, so tests and callers can name it. The destructor will also print the same line to stderr and flush before _Exit, because _Exit skips stdio cleanup. A death test in the program tests can pin both the exit code and the message text.

For updates, updateAvailable currently creates a new UpdaterDialog on every offer that isn't the skipped version. I'll track the open dialog with a QPointer. It clears itself when WA_DeleteOnClose deletes the dialog, so I don't need a separate close hook. If the offer matches the dialog's shownVersion, I only raise the dialog. If it is a different version, I close the old dialog and open a new one. I'm choosing replacement over updating the open dialog in place, because the dialog is built from one UpdateInfo. The AutoUpdater seems to gain an updateGone signal for when the install asks for a version it no longer holds. I'll connect it in startUpdater to a new slot that shows a tray notification with the version. An updater() accessor lets the tests drive checks directly.